The tasks page in list layout is slow on large documents. Every task gets its own row widget, stacked in a box layout, so opening the page or scrolling through a few thousand open tasks costs one full widget per task. It should stay fast with thousands of tasks and look and behave exactly as it does now. Hovering a row still shows its project line and pushes the rows below it down. A row whose completion is pending keeps working even after the pointer moves away. Dragging to reorder open tasks keeps working.

Today TasksPage keeps a hash of TaskListRow widgets for open tasks and another for done tasks, plus two order lists. It adds the new-task row and the done header to m_listBox, a QVBoxLayout with 24/10/24/16 margins, and then inserts every row into it. refreshList syncs those hashes whenever the store changes. TaskListArea only handles drops, and it gets its open rows through an openRows callback. The cost grows with the number of tasks, not with what is on screen.

My plan is for TaskListArea to take the Store and own a model of open and done tasks that knows each row's top, height and the row at a given y. The area paints rows itself and only creates a real TaskListRow while the user is working on one or when a row is asked for by id. That means the row under the pointer, or a row that is busy: checking, renaming, picking an emoji or picking a due date. Idle rows are swept away again. It keeps the same side and top/bottom margins, and the parts are placed by hand so their heights match what a box layout would give. TasksPage hands over the new row and done header through setParts and asks the area for rows by id. I am not making a view/delegate version, because the rows' existing interactions live in TaskListRow and I want to reuse them as they are. A made row reports its hovered, taller height to the model, so the rows below it shift down.

The test should pin down several things. With 40 tasks and nothing hovered, no rows are made. Hovering the third row makes exactly one row, it is hovered, it sits at rowRect(2), and the fourth row moves down. Clicking its checkmark and then hovering another row leaves two rows made until the scheduler advances. After that the task is stored as done and one row remains. Moving the pointer off the rows leaves zero rows made and the fourth row back at its old top.